The rule for what text a row holds in a given column lives in three places in ListModel. It decides whether the column is out of range, read from the external text source, or stored in the model's own cells. It is written out in text(), again inline in longestCells(), and textOrder() calls text() once per row. The copies can drift apart. Sorting also repeats the row range check and asks per row whether the column is borrowed, though the answer is the same for every row. I want one rule that all three use, with identical results for every row and column.

Today text() checks the row with inRange, rejects a negative column, and returns empty when the column is at or past r.texts. Otherwise it reads source_(r.source, column) for a borrowed column, or cell(r.firstCell + column) for an owned one. longestCells() repeats the same branch inline, using a borrowed flag it already holds, and skips it when shownOverride returns something. textOrder() fills its view vector by calling text(row, column) for each row. So every row pays again for inRange and isBorrowed, although the rows come straight from rows_ and the column is fixed for the whole sort.

I'll add one private const helper on ListModel. It takes a Row, the column and a precomputed borrowed flag, and does the bounds check and the source-or-cell choice. It gets a header declaration with a note that callers handling many rows ask isBorrowed once. text() keeps only the row check and passes isBorrowed(column). longestCells() calls the helper unless an override is shown. textOrder() works out borrowed once and walks rows_ directly. I'm not taking the simpler route of having longestCells call text(), because that would still repeat the per-row checks I want out of the loops.

One ordering shift needs a look: text() now evaluates isBorrowed(column) before the negative-column check. So I need to confirm isBorrowed tolerates a negative or too-large column. It probably just indexes a per-column setting. The views pushed in textOrder stay valid for the same reason the existing comment gives.

Tests should cover owned and borrowed columns and a column at or past a row's text count. They should also cover a negative column, and check that text(), longestCells() and textOrder() agree on each. An override must still win in longestCells, and sort stability must be unchanged.